When the user log window opens, keyboard focus should land in the comment box, Memo1, so the user can start typing at once. Its tab chain has to run Memo1, Log, Close without a Log, Log and Close. Today the test starts its walk at Memo1, so it never checks where focus really starts.

The current test starts at window.Memo1 and follows nextInFocusChain until it comes back to Memo1. It gathers the expected widgets in the order it meets them. Because the loop starts at Memo1, it can only show the relative cycle. It cannot show that Memo1 is the first Tab stop from the window itself. In the constructor the buttons are created before the labels and Memo1, so the chain from the window probably reaches a button first, and the test cannot catch that. I will walk from window.nextInFocusChain() until the walk returns to &window. Along the way I record the first widget that has TabFocus in its policy and is visible to the window. The two labels have no TabFocus, and OptionalLabel is hidden, so neither can count as the first stop. I will assert both the order and that firstStop equals Memo1.

The fix in the constructor is to create the widgets in tab order: labels first, then Memo1, then Button1, Button2, Button3. I prefer this to setTabOrder calls because creation order already sets the chain, and it keeps the code simple. The geometry code only needs the objects to exist before it uses them, so I move the setup after the creations. The GenEnumDialog test uses the same loop pattern, so I give it the same check for Edit1 as the first stop.